Fraction answers in the printed answer key show up as flat inline text such as "3/4". Worksheets and practice sheets should print them the way pupils write them, with the numerator over the denominator. The answer key needs the same treatment so that teachers see answers in the form pupils give them. Stacked fractions are taller and sometimes wider than the flat text, so the key has to allow for that. Rows must not overlap or clip, columns must not crowd, and a page must not run past its bottom margin.

Right now the answer key layout works out column width in EntryWidth from TextSizeUnits, which measures the flat string. Every answer line counts as kAnswerRowHeight, both in KeyLine::Height() and in PackPages, which uses that constant to decide when a block moves to the next page, how many lines fit (room), and how much height each answer line uses up. The cells are filled with AnswerKeyEntry(k, KeyAnswer(...)) and painted as plain text. None of this is aware of stacked fractions.

The painter now draws a cell with stacked fractions only when the cell is flagged stacksFractions and its text HoldsFraction. So the first thing is to set SetCellStacksFractions on every answer cell in the key. If I don't, the key keeps printing inline fractions while the worksheet stacks them. I set the flag on every answer cell and not only the ones holding fractions, because the painter already checks HoldsFraction. Plain numbers therefore still go through the ordinary drawText path.

Next is measurement. EntryWidth should use MathsTextSize, the same way the worksheet and practice layouts now do. For height I could give each KeyLine its own height by measuring the answers on that line. But PackPages splits chunks using a single per-line divisor: room comes from (height − used) / rowHeight, and chunk sizes follow from that. Per-line heights would force that arithmetic to walk line by line. A simpler choice is one answerRow for the whole key. It is the larger of kAnswerRowHeight and the ceiling of the tallest fraction answer's MathsTextSize height plus 2·kCellPaddingY, measured with the same CellFont as the answer cells. Keys with no fractions keep exactly today's row height, and a key with fractions gets a uniform row height, which also looks tidier. The cost is that a mixed key gets tall rows everywhere. I accept that.

PackPages then takes answerRow as a parameter and uses it everywhere it used kAnswerRowHeight. That covers the block size, the check about fitting a title plus two lines, the check about a title plus one line, room, and the height added per line. KeyLine also carries answerRow, so that Height() agrees with what the packing assumed. The grid rows are probably sized from Height(), and that needs a quick look. If the two disagree, the page could overflow.

I measure the raw KeyAnswer for height, not the full AnswerKeyEntry string. The serial prefix doesn't add height, and HoldsFraction on the bare answer is the natural test. I use ceil to match how the worksheet row is rounded in PlanStrips, which avoids fractional-unit drift in the page sums. Empty sheets add nothing to the scan, so an empty key stays at the default height. Width goes through the whole entry strings in EntryWidth, so the serial prefix is still counted there.

Tests should check three things. A key with only whole-number answers has the same pages and row heights as before. A key with a fraction answer gets answer rows at least as tall as that fraction's stacked height plus padding, and its pages never add up past the available height, including when a long block splits across pages. The answer cells carry the stacks-fractions flag. It would also help to check that entry width grows when a stacked fraction is wider than its inline form, and does not shrink columns below what the flat text needed.